When the chip stops answering or an access cannot be made, the IDE gets codes that do not say why. A failed register read or write returns a generic value, and a failed memory word does not say whether the back end failed, the address is ROM being written, or there is no memory there. The "connection lost" box comes from inside the back end, so it is hard to guarantee it appears once, whether an IDE access or run control's poll meets the silence first. Over a remote transport, the note about unforwarded settings should appear before the programming output. Accesses after the loss should fail with the recorded cause.

Today a register read or write that the back end fails returns 1, the same value used for a missing output pointer. A session that ended on its own returns 4 through the `sessionEnded()` check in `readRegister`. The IDE cannot tell an ended session from a bad argument, and the literals say nothing. I want a named `RegisterFailed` result for both the back-end failure and the ended session. The existing test for bad arguments, failures and missing registers should expect it for r2 when register 7 is made to fail. The other expectations there stay as they are.

Memory needs the same treatment, word by word. I will pin it down with a map that has PM RAM at 0x0000 and PM ROM at 0x1000, each 0x1000 long. A word the back end fails at 0x10 is `MemoryFailed` for both read and write. A read of ROM is `MemoryOk`. A write to ROM is `MemoryReadOnly`. Anything at 0x2010, where nothing is mapped, is `MemoryNoMemory`. The single-word calls must return these. The block calls must also put the same status in the middle word of a three-word block around the address, so the two paths cannot drift apart. The map has to decide between no memory and ROM before the back end is asked, and a back-end failure is reported as such only where the map has memory.

The lost-connection box belongs in the environment, not in the VXCMD back end. Run control's poll and the IDE's own accesses share the back end, and either can meet the silence first. If the back end prompts, a QApplication is needed in back-end tests, and it is harder to reason about showing the box once. So the back end only emits `sessionEnded(cause)` and keeps `sessionEndCause()`. The environment connects that signal to `showLostConnection`, which calls `prompter::warning` with the title "Dorvak Error" and the cause appended. The back-end tests then spy on the signal with a QCoreApplication. I am also replacing the negative `sessionEnded()` helper with `resumeSession()`, which reads the right way round. While in `createDebugger`, `start` and `connected`, I am routing initialisation through one helper that shows a wait cursor, since initialising a remote or silent chip can take a while.

The new parameterised test runs the VXCMD back end against an in-process chip with a mailbox and sets SIMVXCMDLOSE so the firmware answers no unit from then on. In "AccessFirst" the IDE reads at once. In "PollFirst" it waits a second, so run control's 155 ms poll has already met the silence. In both, the first data read returns `MemoryFailed` and the cause is "Failed to send or process command". After that, a PC read gives `RegisterFailed`, a write and a block read fail as `MemoryFailed`, and the cause stays the same. Then the status "Connection lost" arrives, and exactly one box appears with the exact text. The risk I watch is the poll's failure and the access's failure each triggering a prompt. The once-only emission in the back end probably covers it, but I still need to check that no second path emits.

For the remote transport test, the notice naming settings not carried to the far host should come before "Programming 'PM'...". So the test now builds a program, starts with `start(false)` so programming actually happens, and checks that the notice's index is below the programming line. It still checks that the notice appears once and the page ends with "Done!". I still need to look at where the notice is printed relative to the program load, because the assertion depends on that order.

Elsewhere, the dorenvironment includes gain `cursorsetter.h` and keep the includes sorted. The back-end tests drop the RecordingPrompter in favour of QSignalSpy, and their expectations move from box text to the signal's argument.